The dot plot wizard dialog does not fit its controls into its intended client area of about 465 by 408 pixels. With the default Qt layout margins and spacing around the outer dialog, the "General dot plot preferences" box, the "Dot plot type" tab widget, and the radio-button pages with their "Evaluation of matching scores" groups, the content gets squeezed or clipped, or the window grows past its design size. The dialog should show every control fully at its designed size, packed tightly like the classic form it replicates, and still readable.

Right now the TfrmDotPlotWizard constructor builds a nest of QVBoxLayouts. There is the outer layout on the dialog, the `general` layout inside m_generalGroup, `typeLayout` inside m_typeGroup holding the m_typePages tab widget, and one layout per tab page: `dna`, `identity` and `literal`. The DNA and literal pages also contain inner evaluation groups with their own layouts, `dnaEval` and `litEval`. None of these layouts sets margins or spacing, so each one takes the style defaults. The style's default contents margins are roughly nine to eleven pixels per side, and spacing is about six. Those defaults add up at every level of nesting, and a group box inside a tab inside a group box pays them three times over.

The dialog's designed client area is 465 by 408 pixels. That budget assumes the compact spacing of the form the dialog mirrors, not Qt's roomier defaults. Stacking the radio buttons, combo boxes and labels with default padding needs more vertical room than 408 pixels gives. The tab pages with an embedded evaluation group are the worst case, since the tab widget takes the height of its tallest page.

I could make the dialog taller or allow it to grow, but that breaks the designed size. Shrinking the font is worse for readability. Wrapping things in a scroll area is heavy for a small wizard. The real waste is padding, so I want to set explicit contents margins and spacing on each layout. For the outer layout I'll use 6, 4, 6, 6 with spacing 4, so the two top-level group boxes sit close without touching the edges. The general group gets 8, 2, 8, 4 with spacing 2. The type group's layout gets 6, 2, 6, 4, and I leave its spacing alone because it holds only the tab widget. Each tab page and inner evaluation group gets 6, 2, 6, 2 with zero spacing. Radio buttons already carry some internal height, so stacking them with no gap still reads fine. I'll add a short comment on the outer layout tying these numbers to the 465 by 408 target, so nobody loosens them without knowing why.

The vertical margins stay small, but not zero, because group box titles need room. A QGroupBox's title is drawn into the top of its frame, and the style adds that title area on top of the layout margin. So two pixels on top is probably enough, but I should check this on the styles we ship, especially Fusion and the native Windows style. Horizontal margins stay at six to eight pixels so the long radio labels, like the ones about including the reverse complement or reverted sequence of an axis, don't press against the frame. Those labels are the widest content, and I need to confirm they still fit within 465 pixels once the nested group boxes and tab frame take their share.

Nothing outside this constructor should need to change. The object names and widget structure stay the same, so any lookups by name or saved state keep working. The rest of the constructor should still be checked for a fixed or minimum size on the dialog. If one exists it has to agree with the new compact layout, and if none does the dialog's size hint should now come in at or under the design size.

A test should build the dialog with a small sequence list, show it, and check that its size hint fits within 465 by 408. It should also switch to each tab page and check that every radio button and combo box is visible with a non-empty geometry inside its parent's rectangle, so none is clipped. The DNA and literal pages with their evaluation groups are the main cases to cover.